The workbook export should save correctly on Windows, including to folders whose names contain characters outside the system's ANSI code page, such as a user name in another script. Saving (and writing an empty workbook) needs to reach those paths, so users can export wherever they choose.

Both `writeEmptyWorkbook` and `saveAs` pass `path().c_str()` straight to libxlsxwriter's `workbook_new` and `workbook_new_opt`. On POSIX that is a narrow UTF-8 string and works. On Windows, `std::filesystem::path::c_str()` yields wide characters, which the library's char-based entry points cannot take. The library opens files with `fopen`, and on Windows `fopen` reads a narrow name in the ANSI code page, so handing it UTF-8 would not work either. I'll give the platform layer a `pathForCLibrary` next to `openStreamForReading`. The POSIX version just returns `path.string()`. The Windows version converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and rejects any lossy result, because a best-fit character could silently name a different file.

When a character has no place in the code page, I'll fall back to `GetShortPathNameW` and use the 8.3 name if that converts cleanly. A short name exists only for a file already on disk, so the temporary output file must already exist before libxlsxwriter opens it. If short names are turned off, I'll return `path.string()` and let the library report that it cannot open the file. A test should save into a folder with a non-ANSI name. Porting the suite also means the queue-ordering test must allow for case-insensitive names on Windows.